The transport run does not yet produce dosimetric results. Scoring a flight covers only the sphere test and its track lengths. It does not compute kerma-weighted sums, and it does not count crossings of the entrance disc, so there is no dose or air-kerma figure to report. The scoring in both the fast run and the slow reference run should have the material's kerma factors available. The fast run must still reproduce the reference bit for bit.

Today runHistories, runHistoriesInParallel and runHistoriesReference take only the MaterialTable. They build a FastPhysics or ReferencePhysics from it, and its score reads nothing but its arguments. FastPhysics::score is even static. Computing dosimetric sums needs energy-dependent kerma factors, and none of these entry points reach them. I want one KermaTable built once by the caller and passed by const reference through all three run functions into the physics objects. In the parallel run every worker's FastPhysics then shares that same table, as it already shares FastTables. Scoring becomes a const member that forwards kerma_ to scoreFlight or scoreFlightFast. Another option would be to have each physics object derive kerma from its MaterialTable. That would rebuild the table for every core and would hide the grazing-cosine setting, which SimulationOptions now lets callers change when they measure its bias. I also drop explicit from the constructors, since they now take two arguments.

Because the table is held by reference, the caller has to keep it alive for the whole run. Every caller of these three functions and of the physics constructors needs updating, including the simulation driver and the tests. For the tests, a shippedKerma helper reads the shipped Att_Coeff2023.dat once. The gold-trace wrapper forwards kerma() as well. Tests should confirm that the fast, parallel and reference runs still agree bit for bit with kerma scoring in place, and that the gold traces stay unchanged.